The main window keeps its own copies of the library's unsaved-changes flags, the Dropbox setting, and the group sidebar's visibility and width. Every read, save, autosave and window-file write has to copy these values into the library beforehand and back afterwards. When a caller forgets one of these copies, the window and the library disagree. A change can then go unsaved, or a cleared flag can come back. I want the window and the library to hold one shared set of this state, so no copying is needed and nothing can drift.

Today winMainRun has two helpers. syncToLibrary ORs the window's changed and changedLocal flags into the library's, and copies the splitter offset and the sidebar flag across. syncFromLibrary copies all of these back, plus useDropbox, which it takes from the store. readLibrary, saveLibraryNow and saveWindowFile each bracket their work with these calls, and libraryChangedOnDisk calls syncToLibrary first. So do winMain's readLocalPrefs, tmrWrite_Action and _fileSave_Action. Because the two copies can disagree, code reads both: changedLocal() returns the window's flag OR the library's, and saveLibrary checks both changed flags before skipping a blocked save. The fillSidebar hook also copies showGroupSidebar across by hand. Any path that reaches the store without these brackets sees stale state. That is the root problem: one piece of state lives in two places.

My plan is to make the window's members references into m_library instead of separate values. The names stay the same, so the many existing uses of changed, changedLocal, showGroupSidebar, groupSplitterOffset and useDropbox keep compiling. I considered the other option, rewriting every use to go through library(). It touches far more code for no behavioural gain. Reference members are bound in declaration order, so m_library must be declared before them. I will move it to the top of the class and add a comment saying why. groupSplitterOffset becomes an int& to match the library's int, which drops the qint64 and the int() casts, including the cast in Event_Open. useDropbox has no field in the library yet. I will add one to DomainLibrary and have LibraryStore read and write it there instead of keeping its own m_useDropbox. useDropbox() and setUseDropbox() stay on the store as accessors.

Once that is done, I can delete both helpers and every call to them. changedLocal() and the blocked-save check in saveLibrary then read the single flag, and saveWindowFile becomes a direct call. One thing needs care: the old sync ORed the flags rather than assigning them. With shared storage, whatever the store clears is simply cleared, which is the point. I should still check that no caller relied on the window keeping a flag set after the store cleared the library's copy. libraryChangedOnDisk now reads library().changed directly, and that value already includes the window's changes.

A test should set changed through the window and check that the store sees it without any extra step. It should save and check that the window's flag is cleared. It should also check that useDropbox set by readPrefs or writePrefs shows up through the window. Another check: the sidebar width and visibility read by WindowFile::readLocalPrefs should show up on the window directly.